Two things go wrong when gateways exchange items. An item that the older gateway's OPC server has never had a value for is reported with quality 0x20 and an empty placeholder. Today that placeholder can cross to the peer as 0 and overwrite the real value the younger side holds. Such an item should cross nothing until its first real value arrives. A text item that holds a number, such as "7.5", should also cross as that number through the subscriptions and never be logged as "не является числом". This has to hold whether the server's data streams carry 24-byte (64-bit) or 16-byte (32-bit) VARIANTs.

The exchange tests here run two gateways over simulators. They cover values crossing, the older gateway keeping a loaded item's value, and the status flags. Nothing checks what happens to an item whose server has no value yet. Real servers report such an item with quality 0x20 and an empty VARIANT. The synchronous read and the first-value read could take that placeholder as if it were a value, turn it into 0, and send it over, overwriting what the peer holds. The companion I/O work makes both reads accept only good quality, as the data-change sink already does. At this level I want to prove the whole pair behaves: with no value on A's side, nothing crosses.

For the first test I put distinct sentinels, -1 and -2, on B's loaded and async destinations before starting. -1 and -2 can't be confused with a made-up 0. Then I wait for both alignment log lines. Alignment alone isn't enough, because the first-value read, the re-send window or the subscription could still deliver late. So I wait for two more exchange rounds before checking that B still holds -1 and -2. Afterwards I check that the first real value from A's sources still mirrors to the destinations, using ExpectMirrored with 0 as the value. An explicit 0 has to cross even though a fabricated 0 must not. That separates "nothing was sent" from "sending is broken".

The second concern is string VARIANTs holding numbers in the data streams. The simulator can write its VARIANTs at 24 bytes by default or at 16 as a 32-bit server would. If the stream parser assumes one size, it probably misreads the string and logs "не является числом". So I parameterise a fixture over "--variant-size" with "24" and "16". I name the instances Variants24 and Variants16 so a failure says which layout broke.

In each instance I set a string on A's async source ("7.5") and on its loaded source ("-12.25"), using the simulator's set command with --type str. I expect B's matching destinations to reach 7.5 and -12.25. Fractional and negative values catch a truncating or sign-losing conversion. At the end I check that gateway A logged no "не является числом" line, so a silent fallback can't hide a parse failure.

This only needs a constructor that forwards extra simulator arguments, through GatewayPairTest, plus the simulator's --variant-size option. If either is missing, it has to be added alongside. The unit-level quality filtering belongs in the I/O tests, and these end-to-end tests pin down the observable result across the pair.